The MIDI stream parser tests check `mm::ShortMessageLength` directly, value by value, which ties the suite to a helper rather than to what the parser emits. The parser tests should judge only the parsed stream output, so the helper can change without breaking tests.

Today the `ShortMessageLength` test pins one length per status byte. A data byte such as 0x3C gives 0, and 0x80 gives 3. 0xC5 and 0xDF give 2, 0xEF gives 3, and 0xF0 gives 0. 0xF3 gives 2, and 0xF6 and 0xFF give 1. The parser tests above it already exercise these rules through `Parse(...)`. For example, they check that a note-on cut short by a new status byte is reported as "!90,S003C80". A direct test on the helper adds a second contract that has to move whenever the helper's signature or visibility changes, and I probably want that freedom. So I am dropping the test rather than rewriting it to match a new form.

Before I drop it, I need to check that the parser-level cases still cover what it guarded. That means two-byte channel messages, two-byte system common such as 0xF3, sysex start at 0xF0, and single-byte messages such as 0xF6 and 0xFF. Any of these that no `Parse` expectation touches should get one, stated in terms of the parsed output. The same cleanup removes the `IsOwnPort` and reporter-replacement tests from their suites. I still need to look at whether those helpers keep other callers.